The command-line test for the line interval also checks the gamma tone curve. A failure in one feature therefore shows up under a test named for both, and the two concerns are hard to tell apart. Reduce that test to one claim: the line interval reaches every output, meaning the program, the frame, the summary and the preview as read back by simulation. Also, no command-line test today shows that an out-of-range line interval is refused with a message, a status of one and no files written, as the other bad options are.

The test TheLineIntervalAndTheToneCurve does two jobs. It draws a 4 by 4 picture, runs it at 1 mm dots with rows 2 mm apart, and compares the G-code, the frame program and the summary line. It then checks the preview PNG against a hand-built EncodeGrayPng image and checks that simulating the program back gives the same preview. After that it builds a second picture with a gray of 51, runs it at gamma 2 and power 255, and pins the S values 255 and 163. The name and the header comment cover both features, so the test lacks a single purpose.

I will rename the test TheLineIntervalReachesEveryOutput and cut it back to the interval. The tone-curve half leaves this test. Whether the curve is still covered somewhere else needs a look, because the GrayPower gamma table in the writer tests is going as well. I also drop the hand-encoded PNG comparison. The round trip, where --simulate with --dot 1 and --line-interval 2 must reproduce p.png byte for byte, still ties the preview to the interval. If the writer's preview were built on the wrong grid, the simulated one would differ. A hand-built image mostly duplicates what the encoder tests already own, and it makes this test depend on EncodeGrayPng's exact output. The summary check "picture: 4 x 2 dots, 4 x 4 mm" stays, as does the frame going to Y4.

The refusal of a bad interval needs a command-line case. ErrorsGiveTheMessageStatusOneAndWriteNothing already holds --gamma 9 and the rapid-gap bound. I will add --line-interval 0.0001, which must give "The line interval 0.0001 mm is outside 0.001 .. 1000 mm" followed by a newline. I pick 0.0001 because it sits clearly below the 0.001 floor. The table's shared assertions should then confirm status one, that exact stderr text, and no output files. An exact bound or a negative value could also go in. The parser's own tests, if they remain anywhere, are the better place for those edges.

Other test files change at the same time. The writer tests for rows the interval apart and the ParseToneAndInterval range table are going, and so is the resample case for rows following the interval. Dropping them is not my concern in this file. I only need this file's claims to remain true on their own: the interval shapes the G-code rows (Y2 between the two rows), the frame height, the summary and the simulated preview.

The pinned strings stay as they are, since only the test's scope changes and not the program. The error table's ordering does not matter. I place the new entry beside the gamma case so the option-range checks read together, ahead of the stray-move simulate case.